Every call to `waterStart` computes the temperature powers of w.T up front, even when the state never reaches the compressed-liquid branch, the only place they are used. For example, when the pressure equals the saturation pressure the work is thrown away. Callers that start many states pay for this on every call. `waterStart` should do that work only when the compressed-liquid estimate is actually needed. Starting values must stay exactly as they are, and callers that already hold the powers must keep reusing them.

Today `startValues` takes the powers of w.T by const reference. So `waterStart` has to call `temperaturePowers(w.T)` before it knows which branch applies. Inside `startValues` those powers are read in one place only: the final else branch, where `compressedLiquidVolume` gives the liquid delta. The other branches, such as the `w.P == w.Psat` branch that uses `saturatedLiquidDelta`, never touch them. `WaterStarts::start` is different: it already caches `powers_`, so for it the cost is paid once by the caching code.

I want the powers to be optional, the same way `knownPsat` already is: a pointer that may be null. When it is null, `startValues` computes `temperaturePowers(w.T)` itself, and only inside the compressed-liquid branch. `waterStart` then passes null for both. `WaterStarts::start` passes `&powers_` every time, as it passed `powers_` before, so its behaviour does not change. I considered a lazily filled cache object or a callback. A nullable pointer matches the existing `knownPsat` convention and keeps the signature easy to read. The comment above `startValues` needs rewording so it says both inputs are taken only when given.

A test should check that `waterStart` gives the same delta as before for a compressed-liquid state, where the powers are computed locally. It should also check that `WaterStarts::start` still agrees with `waterStart` on the same state. States on the other branches should come out unchanged as well. Any other callers of `startValues` still need a look, since its signature changes.